When a study draws the model's error ([model-uncertainty]), runs.csv does not record the two standard normal draws each run used. That makes a run's error impossible to inspect or reproduce. Each run's line should carry its draw, rejected runs included, and studies that do not draw the error should keep today's columns.

Today RunsHeader ends with the key result columns, and RunLine writes run, grid point, the varied values, then status and message. After that it writes either the key results or `keyColumns` empty cells. The draw lives only in the RunRequest built in ShardRun::DoRun, which passes it straight to the callback, so it never reaches the file. I keep the request in a local, hand its ModelErrorNormals to RunLine as an optional pair, and append two RoundTripText cells after the key block whatever the status. The header gains the two matching names only when study.ModelUncertainty is set. The optional parameter defaults to nullopt, so other callers are unchanged.

A test should check several things. Plain studies get no such columns. In drawn studies the header ends with the two names, and every line's cells round-trip to the exact draw the callback saw, rejected runs included. The summary should not pick the draws up.